In the Qt main form, double-clicking the zoom button in the tool window should return the active drawing window to a 1:1 view after it has been zoomed. Nothing today checks that this works end to end, so the tool window could quietly stop acting on the active window's view. A regression test is wanted to cover that path.

The tool window sits beside the draw windows and, as I understand it, forwards a double-click on its zoom button to the active window's view so the picture goes back to actual size. The existing document tests cover creating windows and letter keys reaching the tool window, but none covers this zoom reset. I want a test at the main-form level rather than a unit test of the button alone. The button-only test would miss whether the form wires the tool window to the currently active draw window. I can't check the pixel scale directly, so I use status panel 0 as the observable zoom indicator. I record its text for a fresh window, trigger ActViewZoomI, and assert the text changed. That proves zooming actually happened and avoids a test that passes trivially.

To reach the button I search the tool window's TToolButton children for the one whose index() equals kZoomButton from the tool tables. I assert it exists so a layout change fails clearly instead of crashing. Then I send a left double-click at a point inside the button with QTest::mouseDClick and expect panel 0 to read the original text again. The test needs the tool button, tool form and tool tables headers included, and it probably needs form.toolWindow() to be accessible from the test.